The test that opens each menu dialog over a pinned device window goes to the next menu click as soon as the dialog is gone, before the main window is active again. That click can be taken by the window manager and lost, so the test is flaky. It should wait until focus is back.

Today, after each dialog is closed, the test's step waits only until QApplication::activeModalWidget() returns nullptr, and then the driver moves on to the next menu click. The modal being gone does not mean the main window has focus again. A click on a window that is not yet active goes to the window manager first, and a slow one may keep it. The next menu then never opens, and the run fails at random.

I could add a fixed delay, but that is guesswork and makes the test slower. The better fix is to have the closing step wait for both conditions: no modal widget is left, and ActiveOnDesktop(form.get()) is true. The lambda then needs to capture this so it can reach form. I rename the step so a timeout names what it was waiting for, and I extend the test's comment to explain why. The other checks after Drive stay as they are.